The option-parsing tests repeat the same boilerplate in every test body. Each of them (window size and volume, input delay, watching and hosting, computer level) builds an argv array by hand with a fake "riverduel" program name, pushes each argument's c_str, and then calls parseOptions with the size and data. That is four copies of the same fiddly pointer code. They make each test harder to read, and they invite drift if one copy changes. The tests should state only the arguments and the expected outcome. They should keep checking exactly what they check today.

Today every TEST in this file that exercises parseOptions does the same thing first. It makes a std::vector<char*> seeded with const_cast<char*>("riverduel"), appends const_cast<char*>(arg.c_str()) for each string in the case's args, and calls parseOptions(static_cast<int>(argv.size()), argv.data(), options, error). That happens in WindowSizeAndVolume, InputDelay, WatchingAndHostingForOneNetwork and ComputerLevel. Only the case table differs between them. The conversion itself is mechanical and carries no test intent.

I'll pull that into one helper in the anonymous namespace, ahead of the case structs, so every test can reach it. It takes the argument vector and the Options and error out-parameters and returns parseOptions's result, so each call site shrinks to one line. I'm keeping the out-parameter shape rather than returning a struct. The tests already declare options and error locally and go on to inspect them, so keeping that form leaves the assertions untouched. A gtest fixture would also work, but these are plain loops over tables, and a free function is the smaller step. The helper takes a const reference to the vector, so the c_str pointers stay valid for the whole call. The strings live in the static case tables or the local delays array, which outlive the call. The helper's own argv vector only needs to survive until parseOptions returns, and it does. That relies on parseOptions not keeping the pointers afterwards, which is probably true but worth a quick check. The const_cast is the same as before. It is only sound because parseOptions is expected not to write through argv, so that assumption carries over unchanged.

The empty-args case in WindowSizeAndVolume still works, because the helper always supplies the program name, so argc is 1. InputDelay and WatchingAndHostingForOneNetwork index c.args[0] for messages, and none of that moves.

No production code changes. All the existing assertions stay the same, so they themselves verify the refactor: the same inputs must give the same good flag, the same error text, and the same parsed fields. A test added later gets the helper for free instead of copying the argv loop a fifth time.